When adjacent bands that share a verdict are joined into a range, the range's combined estimate can, near the threshold with noisy data, decide differently from the bands it was built from. A range made of a single band should report exactly that band's estimate. Range estimates need to stay consistent with the verdicts shown, so the report does not contradict itself.

Today compare_sets groups bands into c.ranges, and each Range carries an est, a hidden_in and a decision(). I suspect the range estimate is recomputed from pooled samples, or combined in some other way. That can shift a low or high bound across the threshold when the bands' intervals sit close to 1, so decide(rg.est, threshold, rg.hidden_in) disagrees with the verdict the range inherited. A range covering one band might also end up with an estimate slightly different from that band's own. The merge logic probably needs to either keep the combined estimate inside what the bands agree on, or refuse a merge whose pooled estimate flips the verdict. I still need to check which approach fits the existing split rules. The unlike-size splitting that BandsOfUnlikeSizeNeverShareARange covers has to keep working.

The test should stress exactly this case. B's cost is around 1.02 plus a small periodic wobble, with noise, over several seeds. For every range it should assert that deciding on the range's est reproduces rg.decision(). For any range whose from..to equals a single band, it should assert that low and high are exactly equal to that band's.